The line-timing tests for the simulated arm only check a handful of hand-picked moves: straight lines and a circle at full and driver speeds. That leaves most of the workspace unexercised. A timing fault that only shows up for unusual orientations or joint configurations would slip through. I want the same timing check run over a reproducible set of varied lines that the arm can actually execute. I also want the tolerance for exceeding a limit tightened, so that small overshoots are caught rather than hidden by a generous margin.

Today `SimLineTiming` is instantiated with a fixed list of cases. For each one it checks that the worst ratio against the speed and acceleration limits stays at or below 1.02 and at or above 0.98, with slack at most 0.1. The fixed cases come from a few hand-written poses, so the planner's time-optimality is only shown for them. I'll add a second instantiation fed from generated lines. A `std::mt19937_64` with a fixed seed keeps the case names and contents stable between runs. Random joint vectors within 0.6 times each `joint_limits` entry go through `Kinematics::pose`, so every start and target pose is reachable. Each case moves with `line_to` at `driver` speed.

The arm refuses some straight lines, probably those that cross singularities or limits, so a random pair is not guaranteed to be a valid case. I filter by actually running the move on a `time_scale = 0.0` arm, which is powered on and enabled. Each case starts from home, so before each candidate I send that arm to `home_joints`, then to the line's start with `move_to_pose`, then run the line. The joints reached depend on the route taken, and checking from some other state could accept a line that fails in the real test. I keep drawing until I have twenty lines that run. A solver rejection anywhere in that chain just discards the candidate. The cases get index-based names, since "random" is not unique.

With many more configurations in play, I'm also tightening the upper bound from 1.02 to 1.01. The remaining tolerance covers the sampling method the comment describes: speeds read through the Jacobian between knots, and accelerations taken over 10 ms. If the generated lines expose real overshoot beyond that, it is a planner bug to fix, not a reason to widen the margin again.